The teacher daemon's bookkeeping of pending program searches drifts. Cancelling a search, or starting a new search under an operation id that is still pending, leaves stale or duplicate entries behind. These then count toward the cap on remembered searches and can push out searches that are still live, so those students' answers stop being tracked. Separately, when a lock schedule is deployed, the copy kept for later queries is written even if the policy envelope could not be turned into text. Search tracking should stay consistent in every case, and a schedule whose text cannot be produced should be reported instead of written.

Today the daemon tracks searches in two structures: `m_searches`, which maps an opid to the students still to answer, and `m_searchOrder`, which records the order of searches so the oldest can be dropped once more than `kMaxSearches` are held. Only `OnAnswer` keeps both in step. It erases the map entry and every copy of the opid in the order when the last student answers. `CancelOperation` erases only the map entry, and `SearchProgram` pushes the opid onto the order without checking whether it is already there. The trim loop then pops the front and erases that opid from the map.

That causes real trouble. A cancelled search stays in `m_searchOrder` and still counts toward the cap. When the id is reused, the order holds it twice. When the older copy reaches the front, it erases the map entry of the newer search while that search is still live. The order and the map can no longer be trusted to describe the same set.

I want a single way to forget a search, `ForgetSearch(opid)`. It erases the map entry and removes every occurrence of the opid from the order. I'll call it from cancellation, from `OnAnswer`, for eviction, and in `SearchProgram` before it records a new search, so a reused id is moved to the back. Because forgetting first keeps each opid in the order at most once, every push grows the order by one entry. A single `if` against `kMaxSearches` is then enough in place of the while loop. I'll keep the existing `std::remove` over the order rather than switch containers. The cap is small, so a linear scan costs little, and the pop-front behaviour elsewhere stays as it is. In the same spirit, clearing the cancelled mark is repeated in `CommandTargets` and `Deploy`, so that moves into `Uncancel(opid)`. Both new helpers need declaring in the header.

In `Deploy`, the class-wide branch and the per-student branch each build the envelope, publish it retained, and keep the schedule. They differ only in the topic: `PolicyForAll` for the whole class, `Policy(id, …)` for one student. I'll fold this into one `publish` lambda that picks the topic by comparing the target with `kEveryone`. The failure handling stays where it is: a failed class-wide publish answers `kFailed` for every target, and a failed per-student publish answers `kFailed` for that student and moves on. `KeepDeployedSchedule` will take the envelope itself and serialise it. If `toString` fails, nothing is written and the error is logged. In that case `why` is empty, so the log line ends after the colon. That is acceptable, but worth knowing. The refusal log drops a needless `std::string(...)` wrap, since `r.name` is compared directly with strings elsewhere. The `kAnswers` table just gets one entry per line.

Edge cases to keep in mind. If `asked` is empty, nothing is recorded, and no forget call happens for that opid either, so an earlier search under the same id stays tracked as it is today. Evicting the front through `ForgetSearch` also removes any later copy of that opid, but with duplicates gone there are none.

Tests should pin down the following. After cancelling a search, starting `kMaxSearches` new ones must keep all of them tracked. Two searches under the same opid must leave one order entry, and the later search's students must still be tracked. Answers completing a search must leave neither structure holding it. A schedule deployed class-wide, and one deployed per student, should each still be published to the right topic and kept on disk.